The protect/unprotect run leans on its host for things that belong to the run itself. The host lists the folder's books, hands each book to the engine, and decides whether the pass phrases can be used. The window and the command-line tool each have to get this right, and the run cannot see those decisions for itself. The run's decision about an output name also comes back to it as a bare text rather than a proper status. The run should do its own listing and engine calls, with the engine, phrases and set-aside place handed to it. It should decide about the exact name the engine will write before anything is written.

Today `runProtect` takes a `RunHost` and a file system. Everything else comes through virtual calls. `host.listBooks` lists the folder, `host.cryptBook` hands a book and an `engine::OutputRules` to the engine, and `host.setAsidePlace()` gives the set-aside place. In the window, `cryptBook` also refuses when the settings are unusable, so the built-in phrases never stand in for the user's. That rule lives in a host, and each host has to repeat it. The veto inside `outputRules` returns a string where empty means yes. The set-aside path is smuggled out through a `setAsideAt` field on `FolderNames`, which is cleared before each book and copied into the outcome afterwards.

I want the host to supply only the surroundings. The engine, the key ring (as a `platform::Result<platform::KeyRing>`, so an unusable setting carries its error) and the `SetAsidePlace*` go into a plain struct the host builds for one run. Then the run owns listing and crypting, and the refusal on a bad ring is written once, next to the engine call. I also bundle host, files, tools, folder and names into one `Run` value. That ends the long parameter lists, and the folder gets computed once with its trailing backslash instead of three times. One alternative is to keep the virtuals and only add the ring check. That still leaves each host free to list or crypt differently, so I drop it.

For the per-book decision I switch to `cryptChoosing`. The engine first says which name it will write (for a protected file it takes this from the header), then the run decides about that name and sets aside what must make way, and then the engine writes exactly that name. The decision becomes `chooseOutput`, which returns a `platform::Status`. Refusals use `ErrorCode::Exists`, which matches `SetAsidePlace::makeRoom` now returning a status too. `setAsideAt` is passed by reference straight into the outcome, so the shared field on `FolderNames` goes away.

`removeReplacedBook` should return a status as well. I map `ChangedUnderUs` and `Exists` to `keptReason` and any other failure to `removeError`, and the source counts as removed only when the status is ok. Whether `removeReplacedBook` really uses those codes for "replaced meanwhile" and "still there" still needs a look in its own file. In `cryptEveryBook` I list "*" before the pattern, so the present names are known from before the books are listed. An empty folder or a bare backslash now fails the listing with "no address-book folder". The window's old check only covered the empty case.

Other parts have to follow. The window drops `listBooks`, `cryptBook` and `setAsidePlace` from its host, builds the tools from `engine()`, a new `keyRing()` and `setAsidePlace()`, and passes them to `runProtect`. The command-line tool's host probably needs the same treatment. `SetAsidePlace::writeCopy` passes `platform::WriteOptions` instead of `OutputRules`, since those rules no longer carry the write options for it. The header's description of the run's order gets updated.

Tests should pin down several things. When the ring is an error, every book is left with `kKeysUnusable` and that text, and the engine is never called. A protect run refuses a name that is already present, and an unprotect run refuses a name that differs only in case. A second book mapping to a name already written in this run is refused. When the set-aside path is filled in, it lands in the outcome. A source that changed under the run ends up in `keptReason`, not `removeError`. A folder of "\" fails the listing.